The end-of-deal and end-of-take messages in network play are bare one-byte signals, so a table cannot tell which deal or take a late or owed end refers to. Such an end can be counted for the wrong barrier. Each end should carry something naming the deal or take it closes, that name should survive the record check, and the old one-byte ends should still be accepted.

Today `Checked` cuts every record to `RecordSize(id)`. For `e_EndDistr` and `e_EndTake` that is one byte, so anything after the id is dropped. `CountAck` tells a stopped deal's owed end from a fresh one only by the arrival order per sender. I want the sender to append a four-byte tag derived from the dealer and pack order, or from the taker and cards taken. The receiver then matches ends by content rather than by order. The tests in this file pin the record layer. A tagged end built with `BuildEnd` and followed by trailing junk passes `Checked`, is cut to five bytes, and `ReadEndTag` gives back exactly the little-endian value. A bare `BuildSignal(e_EndDistr)` still passes and yields no tag.

The existing fuzz test asserts that an accepted record's size equals `RecordSize` of its id. That no longer holds for ends. When the random input is at least five bytes, `Checked` keeps five of them, so the expectation must mirror that rule. Otherwise it stays `RecordSize`. Parsing, `CountAck` and the senders in the table flow change alongside. The fuzz loop still has to show that no reader runs past a record's end.